Reading a long diary spends effort it does not need to. Deciding whether the angler's own permit applies to a catch builds a fresh text copy of the catch's day for every record. Reading the permit asks the database about its columns several times before it runs its query. Both should go: the permit year check should work straight on the day text it is handed, and also on a year already read. Reading the permit should need one schema check per shape of table. The results must not change for a diary without permit tables, for an old diary read-only, or for a current one.

Today `Permit::AppliesTo` takes a `const QString &`, wraps it in a `QStringView`, and compares the first four characters as an integer with `year`, letting a year of 0 match anything. Its caller in `CatchRules::WarningOf` already holds a view of the day's first ten characters, but it calls `toString()` to fit the signature, so every warning allocates a string. I will change the parameter to `QStringView` so that call passes the view directly. I will put the year comparison in its own inline `AppliesToYear(int)`. The day counter that is being reworked to work out each day once can then test a year it has already parsed, without reading the text again. A day shorter than four characters that holds no number still gives `toInt()` 0, so it binds only a permit with no year, the same as now.

`Permit::Read` calls `HasColumn` for `nazwa` on `zezwolenie`, then again for `wedkarz` and `numer`, and only then prepares a statement. `Waters::Read` is moving to a `PrepareIfPresent` helper that prepares a query only when a named column exists, and I will use it here as well. First I try the full select, gated on `wedkarz`. If that column is absent, I try the select that fills the number and angler with empty texts, gated on `nazwa`. If neither is present, the permit stays empty. This also means the plain select is never prepared when the full one succeeds. The gate no longer checks `numer`. That is only correct if the upgrade always adds `numer` and `wedkarz` together, and I still need to confirm that in the schema upgrade code.

Tests should cover `AppliesTo` with year 0, a matching year and a different year, and a day too short to hold a year. For `Read`, they should cover a diary with no `zezwolenie` table, one with `nazwa` but no angler columns (number and angler come back empty), and a current one where all five fields come through.